The neural-net model reader carries its own private strict UTF-8 validator and reaches into the circuit module's text header. Meanwhile, general text helpers such as string quoting, and the total-order header, sit under circuit even though nn code needs them too. Shared text and ordering utilities should live in a neutral, common place. UTF-8 checking should be defined once, with its current strict rules unchanged, so the modules stop depending on each other for basics.

Right now the model reader checks the `EISNN001` magic and decodes with a byte `Reader`. It also defines `valid_utf8` in its anonymous namespace. That function accepts ASCII directly and decodes 2-, 3- and 4-byte sequences by their lead-byte masks. It rejects a sequence that runs past the end of the string, a continuation byte without the `10` prefix, overlong forms, surrogates in D800–DFFF, and anything above U+10FFFF. The reader also includes `circuit/text.hpp`, which ties nn to circuit. Other nn files include `circuit/total_order.hpp` for the same kind of general helper. And `quoted` sits in a circuit rendering file even though it only escapes bytes. I am moving these into `util/text.hpp` and `util/total_order.hpp` and pointing the includes there, rather than having nn keep reaching into circuit.

The validator has to move exactly as it is. The reader relies on the strict rules, so the function goes into the shared text helper unchanged. It then needs external linkage, so I must check that no other `valid_utf8` collides with it. Every file that still includes the old circuit headers, and every caller of `quoted`, needs its include updated, and the build lists need the new paths. The existing tests should still pass. A test on the shared validator should pin down overlong two-byte forms, an encoded surrogate, a code point just above U+10FFFF, truncated tails, and stray continuation bytes.